When the panel reports a pause between GPRS sessions that matches none of the standard list items, the GPRS page shows it as an extra item. Saving then records that extra item's index in the settings file, which other programs that know only the standard items cannot use. An exact value from an earlier save can also linger and bring the extra item back wrongly. Settings files should stay readable by such programs and reload the pause the file actually names.

Today saveSettings writes cbTimePanel, the exact panel value, whenever m_panelPause is above zero, even if the list now shows a standard item. The list's own index comes from TPageBase::saveSettings, so it is PauseItems whenever the extra item is selected. loadSettings restores the exact value from cbTimePanel before the base load and trusts the stored index to select it. A program that rewrites only the list's index to another pause can then still find our exact value in the file. A key left by an earlier save is also never cleared.

My fix is for save to write the index of the nearest standard item, using a new pauseNearestIndex in the pause codec, whenever the extra item is current. The exact value goes beside it. In any other case an existing cbTimePanel is blanked. On load I keep the exact value only when it is positive and the stored index parses and is either that nearest index or PauseItems. After the base load has selected the nearest item, I switch the list back to PauseItems. Otherwise the pause is set to 0 and the stored index is used as it is. Rounding needs care: minutes round up only above 50 in the low part, and the result is bounded to the list. Tests should cover four things: a round trip of an odd value, a file whose index was changed to another item dropping the value, a stale key cleared on save, and rounding at both ends of the list.